The benchmark comparing our MQTT SDK against Mosquitto and Paho measures the SDK only in its default configuration, plus a variant with logging on. We also want to see how the SDK performs with read-ahead enabled on its network port. That means running it in the plain-TCP QoS 1 latency row and in both throughput rows, and reporting it as a ratio against the default SDK result. With that, users and maintainers can judge whether read-ahead is worth turning on, based on numbers collected under the same conditions as everything else.

Today each row in `main` lists the client kinds it runs. The plain-TCP latency row and the QoS 0 throughput row list Sdk, Mosquitto, Paho and SdkWithLog. The QoS 1 throughput row uses the shared `peers` list. After printing a measurement, `run_row` adds a ratio annotation: peers are compared to the SDK as "SDK/peer", and SdkWithLog is shown as "with log / without" against the stored `sdk` value for the same key. There is no client kind for the SDK with read-ahead enabled on its port, so the benchmark cannot show that effect at all.

I'm adding a `ClientKind::SdkReadAhead` and building its client elsewhere, probably wherever SdkWithLog is constructed. Here I add one more branch in `run_row` that prints "vs default port" as m divided by the default SDK figure. That is the same direction as the logging ratio, so a value above one means read-ahead took longer or used more. I guard it the same way: the `sdk` map must have the key and the value must be positive, which avoids dividing by zero when the default run fails or is skipped. This only works if Sdk runs before SdkReadAhead in each row, so I put SdkReadAhead at the end of each of the three lists it joins.

For the QoS 1 throughput row I replace `peers` with an explicit list and leave `peers` itself alone. The TLS and heap rows share `peers`, and I'm not extending read-ahead to them for now. That row doesn't get SdkWithLog either, because it didn't have it before. To test this, I'd run the benchmark and confirm the new kind appears only in those three rows, each with a ratio annotation. I'd also check that a missing or zero SDK result prints the bare number and no ratio.